Several main-loop tests can hang forever instead of failing. If a regression stops the loop's clock, leaves a modal box unanswered, keeps the loop running after a shut-down, or never releases a loader thread, the tests wait without end. The whole suite then stalls with no message saying what went wrong. Every wait in these tests should have a generous limit. When the limit is reached, the test should report a failure that says what never happened, and the run should move on. Passing behaviour and the existing expectations must stay as they are.

Today `RunFor` loops while `app.mNow < ms` and `LoopStep()` returns true. Nothing else limits it, so a clock that stops advancing keeps it spinning forever. Three other waits are just as open-ended. The nested modal loop in the nested-loop test waits on `!answered && app.LoopStep()`. The shutdown test runs `while (app.LoopStep())`, once inside the input handler and once as the outer loop that counts `outerSteps`. The two loader lambdas sleep in 1 ms slices until `release` is set. Each of these assumes the code under test behaves, and the tests exist precisely to catch the case where it does not.

I want to bound these by loop steps rather than by wall-clock time, because the loop's progress is what is being tested. The premise is that every loop step either runs an update step or sleeps towards the next one. So reaching `ms` on the clock should take about that many steps. A limit of `ms + 100` steps leaves slack while still catching a clock that stands still. When the limit is exceeded, `RunFor` calls `ADD_FAILURE` with the clock value and the step count, then returns so the test's later expectations can report as well.

For the two wait-to-end loops I want one helper, `StepsToEnd`. It steps until `LoopStep` returns false and returns how many steps that took. If the loop still runs after the limit (10000 by default), it records a failure and returns the limit. Returning the count lets the outer use replace its hand-counted `outerSteps` directly. On a hang, the count equals the limit, so `EXPECT_EQ(outerSteps, 0)` also fails, which is the right outcome. The nested modal loop gets an inline bound instead. It also has to push the answering key after a few updates, so a generic helper fits it poorly. Past 1000 steps it reports that the box was never answered and breaks out.

The loader threads are different. They run off the test thread, and their release depends on the main-thread test logic, so a step count means nothing there. I'll bound them by wall-clock time, one minute on `steady_clock`, in a small `WaitForRelease` helper. It records no failure itself. If the main side never releases the loader, the main-side expectations should already fail, and the helper only ensures the thread eventually returns so the loader can be joined. This needs `<atomic>`, `<chrono>` and `<thread>` included explicitly rather than relying on transitive includes.

The game-level test helpers need the same treatment: their `RunFor` and step-until waits should get similar bounds. This file's `SimApp` is self-contained, though, so local helpers are simpler than sharing code.

No new test is required. The existing tests should pass unchanged with the same numbers, including `nestedExits == 1`, `outerSteps == 0` and an update count of 20 in the shutdown test. The difference is that a regression in any of these paths now produces a named failure instead of a stuck process. I should check that the margins are generous enough not to fire on a normal run. That matters most for `RunFor`, which relies on every loop step advancing towards the next update.